The repair window keeps its working copy as one fixed file, "temp.dds", in the program's own folder. Two windows or two runs therefore share and overwrite each other's copy, and a read-only program folder blocks repairs entirely. Failures are hard to act on. A file that does not load shows no reason and still offers the resolution pick. A failed copy or save gives a bare message. A commit can write an unchanged header, or a texture that changed after it was opened. Each window should work privately, refuse pointless or stale commits, and always say why something failed.

Right now TMainForm takes a ProgramFolder, which defaults to ExecutableDirectory(), and every window builds the same path there with kWorkingCopyName. Because of that, the constructor deletes any leftover "temp.dds" that is a file or a link. That cleanup can pull the copy out from under another running window, and the fixed name means two windows repairing different textures share one file. The program folder is also often not writable. The shared name is the cause, so I want each window to own a private folder instead of guessing which leftovers are safe to delete.

The constructor parameter becomes TempFolder, defaulting to the user's temporary folder. TemporaryDirectory() honours an absolute TMPDIR that names an existing directory and otherwise uses "/tmp". TPrivateFolder creates the window's folder with mkdtemp, which gives mode 0700 whatever the umask. Its destructor unlinks the entries directly inside the folder, never following links, and then removes the folder. The working copy takes the texture's own name, so LabFileName shows "wall.dds" instead of "temp.dds". WorkingCopyName() now returns the stored path, empty while there is no copy. The startup cleanup goes away, and so does the test of it. In its place a test opens two windows on two textures at once and checks three things. Their copies live in different folders, neither is in the executable's directory, and each commit writes only its own texture with only the size dwords changed. When the window is destroyed, its folder must be gone too.

Failures need to say why and leave the buttons consistent. Today a non-DDS file leaves the pick enabled, along with the file's name and "64 [Px]". Instead SetUnsupported takes a reason. The status becomes "Текстура не загружена: <name>: <reason>", every label is cleared, and all repair buttons are off. The cases to pin are an empty file, text, random bytes and a truncated DDS, whose loader message about the declared pixel data should pass through. A PNG saved under a .dds name still loads and is shown, but bytes 12..19 are no DDS header. So only the export stays on, and pressing pick, step or commit must write nothing.

When the working copy cannot be made, the current test accepts candidates and stepping on a file that isn't there. I make ShowError put the message in both the status bar and the dialog, with the system reason attached. After such a failure the candidate count is 0, only the retry and the export remain, and WorkingCopyName() stays empty. I simulate this with a TempFolder that does not exist, so the reason to expect is "No such file or directory".

The commit has to get stricter in two ways. A header that was never stepped already holds the size being "fixed". That commit should be refused with a message and the status "Разрешение не изменено: файл не записан.", and no .FIXED file should appear. If the opened texture changed on disk after opening, the commit must refuse as well. I probably need to remember the opened file's bytes or their length to detect that. An output that already exists now gets its reason appended to the error. A successful save reports the path and the new size. Because the copy no longer sits beside the texture, a read-only texture folder still allows the pick, and only the commit fails, with "Permission denied". Under root the permission check does not hold, so that test skips its assertions there.

I also want the window to point the user at the likely answer. RankOpenedFile fills LabBest, whose link and Ctrl+B call JumpToBest, and BestCandidate() exposes the index. The existing test should see "256×256" in LabBest and a best index of 0, and it saves a screenshot as an artifact. The tests that use JumpToBest then commit straight to the expected size.